Reading articles from a Squish area in successive batches, each batch with the texts, starts every batch by locating its starting message from the beginning of the area's index. For large areas this repeated search is wasted work. A walk that picks up where the previous one stopped should resume from there directly, and results must stay the same.

Today NewsStore::walk with texts calls CEchoArea::readMessages(first, ...), and every call finds its starting message from nothing. For Squish that probably means loading and ordering the whole .SQI index each time, so reading a group in pieces costs the full index per piece. I want walk to take an optional place for a mark and pass it to readMessages. The area leaves there the message where the visit ended: its index record position, UMSGID and frame offset. The next call that goes on from that number uses the mark only if that record still sits there. The default CEchoArea clears the mark because it keeps none. A walk without texts also clears it. Sorting the cached index instead of keeping a position would still mean reading the whole file.

There are edge cases. Squish leaves a mark only when the file already held its records in UMSGID order, which is why loadIndex gains an inFileOrder variant. A delete before the mark moves the record, so the walk has to fall back to the ordinary search. New messages come after the mark and are harmless. Tests should check that a walk with texts returns exactly what fetching each message returns. They should include long texts, long control information, messages over 64 KiB, frame padding, and an index in both orders. A stale mark must give the same result as having no mark.